Netlist linking has only been tested on small designs that never outgrow the starting size of its part and pin look-up tables. I want a design with hundreds of parts to link just as correctly as a small one. Every pin should land on its own part, with Part IDs matched regardless of letter case. A gate of a part placed on another sheet should join that same part. A pin number used twice should still be reported exactly once. Pins also should not each carry their own copy of their part's capitalised ID, which adds up quickly in large designs.

Today AppendNetlistPin copies g_upperPartID[part] into every SchematicNetlistPin as UpperPartID. That string only repeats what the part's own row already holds, so I'm dropping the field and letting pins reach the capitalised ID through Part. Before I remove it I still need to search for any reader of pin.UpperPartID, such as a sort, a report or the duplicate check, and point each one at g_upperPartID by part. Nearby, PropagateNetsOnAllSheets now keeps one net vector per sheet and writes them back only after the walk ends. A sheet the walk never reached gets an empty vector, so that path still leaves those sheets without nets.

The risk I most want to guard against is look-ups going wrong when they grow. If g_pinByPartAndNumber or the Part ID map rehashes or reallocates, a pin could attach to the wrong part or miss its duplicate, and no existing test builds enough rows to reach that point. So the new test places 300 parts, R1 to R300, each with pins 1 and 2. It chains pin 2 of each to pin 1 of the next, which gives 299 two-pin nets.

A second sheet adds three things. The first is a lowercase "r150" with pin 3, which must merge into R150 and not become a new part. The second is C1 on the same port P. The third is a repeat of R200 pin 1 on port Q. The test then pins down the following. There is exactly one error. There are kParts + 1 linked parts, with R150 at row 150 and C1 last. There are kParts nets. The chain nets read "R1-2 R2-1", "R149-2 R150-1" and "R299-2 R300-1". Net kParts is named P and holds "R150-3 C1-1". The net count tells me the Q net, left with only the rejected pin, is not counted.